The mesh reader's tests leave edge cases unpinned, and some of them may hide wrong behaviour. Only the example cube is cut at every byte. Nothing yet checks a lone carriage return as white space, a compact face list that ends at the very last byte, or a long face followed by little text. Nothing checks the halfway point between FLT_MAX and infinity, doubled signs, over-long or control-byte tokens in messages, or vertex indices at the 32-bit limits. Every such text should either read exactly as stated or be refused with a clear message and line number.

Today the layout table lives inside ReadsEveryLayoutAsItStands as a local array, so only that test can use it. The truncation test, EveryPrefixOfTheCubeConvertsWholeOrIsRefused, cuts only cubeText(). It also skips every prefix that TestInfile rejects, so DateiLesen never sees those prefixes at all. That means the reader's behaviour on a header-less or empty fragment, or on a layout other than the exporter's, is never checked under truncation. I want every layout case to be cut at every byte too. So I'll move the table into a function, layoutCases(), that returns a vector. Both tests can then share it, and the prefix test can add the cube as one more entry.

In the prefix test I'll still call TestInfile but ignore its answer, and hand every prefix to DateiLesen. The reader has to refuse, with a message and a line of at least 1, anything it cannot read. It must not lean on the header check having run first. Each prefix is still copied into a buffer of exactly n bytes, so the sanitizer catches any read past the end. When a prefix does convert, I'll compare the size of md.verts and the faces with the case's own expectations, not the cube's hard-coded 8. The vertex data probably now sits in a vector, so that size is the count to check.

Some new layouts aim at places where a reader tends to look ahead. "Compact last face at the very end" ends in ";;" with nothing after it. A face of 30 corners is followed only by a short MeshMaterialList. If some plausibility estimate of what the rest of the file can hold exists, it probably must not refuse that. I'll build the 10-vertex and 30-corner text in a loop rather than write it out by hand. Carriage returns on their own, inside numbers' surroundings and between indices, must count as white space. This matches the CLI test where doubled CRs give the same room.

For numbers, I'll add the decimal string exactly halfway between FLT_MAX and 2^128, in both signs. Round-half-to-even picks 2^128, so the result must be infinity, not FLT_MAX. This sits just past the existing 3.40282356e38 case that rounds down.

For refusals I'll pin several messages. "--1" and "+-1" are not numbers. A long bad token is quoted only up to 12 characters ("abcdefghijkl"). A token that is just a control byte is named as "a byte of value 1". A control byte after "x" ends the quoted token at "x". "1;;" as a face count must fail at the corner count, line 5, found ";". For vertex indices, 2147483647 and -2147483648 must parse as integers and then fail the range check. 2147483648 is one past the limit and must be refused as unreadable, like the 11-digit case already in the table. The edge case I care most about is that the int limits sit on the right side, in both directions.

The prefix test now runs over many more texts, so its failure output names the case and the cut position. Stdout is still captured, as before. The memory handling in the main program is a separate concern, so this file needs no changes for it.